In the heat exchanger network diagram, the only thing the user can drag is an exchanger end onto another line. Users want to set a marker on a stream segment and drag from it, either to start a new exchanger to another line or to start a bypass split along the same line. Today a segment marker's hit carries no real temperature, so a drop could not say where on the line the new unit goes. Also, the exchanger's inspection menu offers Delete even when the network is locked for operation, and it should not.

Today the drag placeholder, HENDGhost, knows only exchanger ends. Hover takes an HENDHeatEx* and a 1-based end number. NotifySingleClickAt picks up that end, or drops it by sending "movehx" with the three node names when CheckMatch accepts the target segment. MoveTo and DrawShape draw the rubber band and the red or black circle. HENDStreamSegment::HitTest already tests the marker's square, 30 units each way with the left and top edges inclusive. But it fills the record's temperature with the sentinel -32767.0. HENDHeatEx::PrepareForObjectInspection adds item 5609 (oiDelete) without any condition.

Dragging from a marker means the ghost has to stand for a segment as well as for an exchanger. The diagram's FindObjectAt is gaining a middle pass that calls the segment's HitTest into its own hit record and hovers the ghost over the segment with end 0. The ghost then picks up what that last hit found. A new exchanger needs a temperature on each side, so the hit record has to carry the real temperature where the user pointed, not a placeholder. I take it from the diagram's TemperatureAtX for this segment at the pointer's x. That keeps the temperature logic, probably built on the pinch layout, in one place instead of recomputing it here. I use p.x rather than the marker centre, because the pointer can sit anywhere inside the 60-unit square. The square test itself stays as it is.

The ghost's code leaves this file. Hover now takes any HENDNode*, and the ghost has to handle three kinds of drag: moving an exchanger end, adding an exchanger to another line, and closing a bypass along the same line. It also has to send the diagram's new add-exchanger and add-split requests. I could grow the old methods here with more branches. But this file holds the node shapes and hit tests, and a ghost with three drag modes is better kept on its own. Because the definitions go away here, they must exist somewhere else in the build, or the link fails. The end-moving path has to keep its current behaviour: CheckMatch on the inlet segment, the status line report, StopAutoScroll, and Reset on drop.

For the operation lock, I hide the Delete item when m_diagram->OperationLocked() is true. The base class items still get added. Hiding the entry only covers the menu, so I still need to check whether ProcessInspectionCommand for 5609 also refuses on a locked network. Another path might issue that command directly.

On edge cases: the hit record is filled only after the square test passes, so a miss never writes a temperature. I have not checked what TemperatureAtX returns when the diagram has no pinches; the related free function returns 0 in that case. I need to check whether the ghost treats that as a usable temperature. The old sentinel -32767 may still be checked somewhere downstream, and any such check now sees a real value, so that also needs a look.

Tests should pin down the following. For a marker hit, the record's temperature equals the diagram's temperature at the pointer's x, not the marker's. A point at exactly m.x + 30 or m.y + 30 misses, and one at m.x - 30 hits. With the network locked, the menu has no 5609 entry but keeps the base items; unlocked, it still has it. Dragging an exchanger end onto a matching segment still sends the same "movehx" line, and dropping on a rejected segment sends nothing.